These table tests still drive the game through the old test clock, setting its public `onTick` hook and calling table handlers such as `click` and `key` directly as plain calls. The game now runs its timer ticks, clicks and key presses as awaitable tasks on its own virtual clock, and message boxes are answered through a callback. So the tests no longer fit that model. They should run every handler to completion, as the window would. That keeps the autoplay timing, space-key guard and options-button checks valid.

Today this test file wraps the autoplay tick by copying `t.time.onTick` and assigning a new lambda that calls the old tick and then records start time, reel-stop time and win flag when `tmrautospin` started a new game. The space-key test queues an input that calls `t.key` for its side effect, and the options test calls `t.table.click` directly. All of that assumes handlers are synchronous void calls and that the fake clock exposes `onTick`. The shared fakes drop their own clock in favour of the game's virtual one and move messages to an answer callback. Elsewhere the tick handler is installed through `setTickHandler` and returns a task, as `recordingGames` does with `co_await table.timerTick`.

For the autoplay wrapper I read the previous handler with `tickHandler()`, capture it by value, and return `followedBy(tick(id), ...)` so the bookkeeping runs only after the wrapped tick has finished. It still compares `t.s.games` with the count taken before the tick and `now` taken at its start. Those values go into the continuation by value, because the outer lambda's locals are gone when it runs. Recording right after starting the tick would read the state too early. I prefer `followedBy` to a coroutine lambda here because a capturing coroutine lambda would dangle.

The queued second space press now returns `t.keying(kSpaceKey)` so the clock can await it. The direct click goes through `t.deliver`, which probably runs the task to completion before the assertions. The tests should still show that a second press during a space-started spin is dropped (games 2, guard 0) and that options opens exactly when allowed.